The outcome waiter, which waits for already-submitted fax jobs to end, has its own way of asking the fax server about job status. It creates the control library's status object itself, advises itself as the event sink, and keeps its own doubling interval. The status tracker already does the same polling through a shared host. Two hand-written copies of "ask, back off when nothing answers" can drift apart. The waiter should poll the way the client does, and what it prints and when it finishes should stay the same.

Right now OutcomeWaiter keeps a unique_ptr to IFaxStatus. It builds it in create() through ComponentRegistry::createInstance, calls Advise(this), and un-advises in its destructor. It implements JobStatus and QueryEnded as IFaxStatusEvents overrides and tracks m_intervalMs itself. That interval starts at FirstAskMs and doubles up to LongestIntervalMs after each query that goes out. StatusTracker is moving to a FaxStatusPoll built over a FaxStatusHost, which owns the wait, its lengthening and its reset. The waiter should use the same pieces rather than keep a second set of COM-style plumbing. I would rather not make the waiter depend on some outside host. So it owns a FaxStatusHost member and a FaxStatusPoll constructed from it with FirstAskMs and LongestIntervalMs. The host has to be declared first so it exists when the poll is built. The destructor can then be defaulted, assuming the host releases its advise on its own, which I still need to check.

The behaviour has to carry over exactly. The first ask comes after waitMs(), which should equal FirstAskMs. A failed ask retries at the same wait. A sent ask lengthens the wait, capped at LongestIntervalMs. When create() was never called or failed, start() still marks the run as not sent and finishes at once, now tested through isCreated(). The callbacks become plain slots connected to the poll's jobReported and queryEnded signals. A test should pin down the ask timing sequence, including the cap. It should also cover the finish-without-host path and the per-job output lines.